The CLAP host and the VST3 host in the editor-idle tool each carry their own copy of the same audio thread. Each copy sizes two stereo buffers, starts a thread and feeds level-swelling noise into the plug-in a block at a time on the real-time clock, then stops and joins on destruction. Only the few lines that start processing, call the format's process function and stop processing actually differ. Any fix to the timing, the noise or the shutdown has to be made twice and can drift. There should be one shared loop, with each host supplying only its format-specific calls.

Right now the CLAP `AudioThread` owns `inputs[2]` and `outputs[2]` vectors, an atomic `running` flag and a `std::thread`. Its `run()` calls `start_processing`, then loops. Each pass fills the inputs from `editor_idle::Noise`, builds `clap_audio_buffer_t` and `clap_process_t` around fresh pointer arrays, calls `plugin.process`, advances `frame` by `blockSize` and sleeps on `BlockClock`. After the loop it calls `stop_processing`. The VST3 host has the same skeleton around `setProcessing` and `processor.process`. The duplication sits in the buffers, the noise, the clock, the frame counter and the start/stop/join lifecycle.

I want a shared `editor_idle::AudioLoop` in the common module. It owns the buffers, the thread, the flag, the noise and the clock, and takes three callbacks: start, block (input pointers, output pointers, first frame) and stop. Its destructor clears `running` and joins. A virtual base class with hooks would also work, but it would call virtuals from a thread started in the base constructor, before the derived part exists. Plain `std::function` callbacks avoid that, and each host stays a thin adapter. The pointer arrays can be built once outside the loop, since the vectors never reallocate. CLAP and VST3 take non-const `float**`, so the callbacks `const_cast` the `float* const*`. That is fine because the hosts only pass the pointers through.

Lifetime is the delicate part. The callbacks capture `this` and touch `plugin`, `in` and `out`. The thread starts inside `AudioLoop`'s constructor, so those members must be built first and destroyed last. Declaring the loop as the final member handles both. In CLAP I hold it in a `unique_ptr` built in the constructor body, after `in`/`out` get their lambdas, because the thread could otherwise read their function pointers before they are set. In VST3 a direct member in the initializer list works, since it uses only `processor`. The common header then needs `<atomic>` and `<thread>`.

A test should check that start runs once before the first block and stop once after the last, and that `firstFrame` goes up by `blockSize` from 0. It should also check that destruction joins cleanly with no block running after stop, and that a plug-in still gets noise input and `blockSize` frames per call in both formats.